When a statement fails because the engine rejects it during preparation, the statement recorder never sees it. This holds for execSQL and open. The statement really was sent to the server, so traces of what ran are incomplete exactly when something went wrong. Such statements should be recorded with their bound parameter values. A bare prepare() should still record nothing.

Today Query::ensureCursor asks the connection to prepare the sent text. If oracle::Error is thrown, it resets the connection and rethrows it as an engine error. Binding and notifying the observer happen only afterwards, in bindAndNotify, so a statement the engine refuses at prepare time is never reported. The fix belongs in that catch. When the observer exists and the call is a real run, it builds the name/value list from the params, using the same observed(toEngine(p)) form, and calls statementSent before throwing. prepare() shares ensureCursor but does not run anything, so I pass a running flag: false from prepare(), true from open() and execSQL(). prepare() also wraps ensureCursor in a redundant try/catch that converts oracle::Error again; ensureCursor already converts it, so that wrapper can go. The header declaration needs the new parameter.

The test should use a bad statement that has a bind, like "SELEC :x FROM DUAL". After prepare() throws, the recorder should hold nothing. After setting x to 5, execSQL() should throw and leave exactly one entry, with the same SQL and a first bind value of int64 5. Comparing Variants in gtest probably needs the Qt printers include.